After the bus connection comes up (or comes back), no maintenance windows or rulesets are fetched from the management API, so the service runs with missing or stale data. A (re)connection should load the maintenance windows first and then the rulesets, so rulesets are evaluated against current maintenance.

Today start_bulk_loads_after_connect is an empty body. Its comment says the two fetches get called from it "once those modules exist". Now the maintenance module declares start_maint_windows_fetch in maintenance.h, and rules/rules_mgr.h declares start_ruleset_fetch. Both only queue a job on api_jobq and may be called from any thread, so I can call them straight from this hook. I include the two headers and call them in order: windows, then rulesets, which matches the intended ordering. Both declarations say they start, or restart from the first page, so I reword the comment to say a load already running starts over rather than a second one starting beside it.

Edge cases: without "//orvane/api/base" or "//orvane/api/token" neither fetch starts and its loading flag stays down, which is acceptable here. A test should check that both jobs are queued in order on a connect, and that a repeated connect restarts the loads instead of doubling them.